Saving a garment in the edit form is not all-or-nothing. A typed-in category or location is added to its table before the garment row is written. The garment's key is then looked up afterwards, and the high-resolution picture is stored last. If the picture fails, the user gets a "saved, but its picture could not be" message and the garment is left without its picture. If the row fails, the new entries are deleted again one by one. I want the row, any new category or location entries and the picture to be written together or not at all.

Today `SaveGarment` does the work in stages that are not tied together. `StoreLookup` either copies a chosen combo entry into `garment_`, or finds or inserts a typed name with `FindKey` and `InsertValue`. It returns the key of anything it inserted, and those keys go into `addedEntries`. Then `SaveBatch(garment_)` runs. If anything throws, the catch block deletes those keys with `DeleteRecord` and rereads the row. After a successful write, a new garment's key comes from a separate "select top 1 PKey from Cloth order by PKey desc". `StorePictureChange` then calls `GarmentImageStore::Save`. If that fails it removes any old image and shows a message box, but the garment row stays written.

So consistency depends on compensating deletes that can themselves fail, and a picture failure is reported after the fact instead of undoing the save. The fix is one transaction around all of it. I don't want to keep patching the form's compensation logic.

I'll give `GarmentStore` a `Save(row, draft)` that opens the pooled connection and a `storage::Transaction`. Inside it, it applies the category and location entries, calls `SaveBatch`, works out the key, and stores the picture before committing. The form then only describes what was chosen. A small `ChosenEntry` turns a combo into a `GarmentStore::Entry` holding either a chosen key or the trimmed typed text, plus `findTyped`. That flag is true for Category and false for Location, which matches the current `lookUpTypedName` arguments. The draft also carries `change->copy` and `change->original` when there is a pending picture change. `pbKey` takes the key that `Save` returns, so the after-save key query and `StorePictureChange` go away. The catch block keeps calling `ReadGarmentRow(pbKey < 1)` and rethrows. The scope guard that removes the copied photo stays as it is.

Some edge cases have to keep working. A blank entry with no chosen index must leave the key column alone. When a chosen key is used, the name now comes from the table and no longer from the combo text, and that should give the same result. For a new garment, or when the row's PKey is still below 1 after the batch, the key comes from the newest Cloth row through the translated query. If it is still below 1, `Save` throws `AppError` 3021 so nothing is committed. The "cannot be added" check on `InsertValue` disappears, because the insert now relies on `lastInsertRowid`.

I still need to confirm that `SaveBatch` and `GarmentImageStore::Save` run on the same pooled connection, so that they actually join the transaction. If they open their own connections, the rollback won't cover them. The header must drop `StorePictureChange` and `StoreLookup`, declare `ChosenEntry`, and see `GarmentStore`. `ErrorText` is no longer needed, `AppError` comes from the platform header, and `PhotoStore` now lives under core. `ChosenIndex` probably comes from the combo fillers in `core/FillControls`, so that include has to be added.

Tests should pin down the following:
- When the picture store throws, neither the garment row nor a newly typed category or location survives.
- A new garment's returned key matches the written row, and the picture is filed under it.
- A typed category that already exists is reused and not duplicated.
- A typed location is always inserted.
- A blank combo leaves the existing key unchanged.
- A failed save leaves the form able to retry from the stored row.